The FAT entry tests are split into two small tests, one for FAT12 pairs and one for FAT16/FAT32 widths, that check the same thing: ReadFatEntry returns each entry at its type's width. Other test files are being consolidated into fewer, well-named tests. This file should match, with one test covering all three widths and coverage kept as it is.

Right now Fat12PairsShareThreeBytes checks that ReadFatEntry unpacks FAT12 entries, where each pair of entries shares three bytes, across clusters 0 to 6 against a values table. Fat16And32ReadTheirWidth separately checks a FAT16 entry set with test::SetFat16, and probably a FAT32 one as well. Both are about reading an entry at its type's width. The chain, long-name and directory-entry tests are being merged the same way, so I'll fold these two into a single test, EntriesReadTheirWidth.

The simplest way is to close the first body later: drop the closing brace and the second TEST header, and keep every assertion. Reworking it into a case table, as the chain tests do, would not pay off here, because FAT12 packing needs its own byte setup. The local names fat, packed and fat16 don't clash inside one scope, but I'll check the rest of the old second test for a clash too. A comment above the test should keep the three-bytes-per-pair fact that the old test name carried. The assertions stay exactly as they are, and the cluster index in the loop's failure message still tells a failing case apart.